The spectrum analyzer costs too much CPU on each timer tick. Each channel runs its own full FFT on every refresh. The left and right analysis should cost less per frame, with levels and paths the same as before.

Right now PathProducer::process does three things for each channel. It slides the newly collected blocks into the window, runs one frequency-only transform through the generator if samples arrived and the sample rate is positive, and then builds the paths. The timer calls it once for the left producer and once for the right, so every tick pays for two separate real transforms. Two real signals of the same length can be packed into one complex transform, one as the real part and one as the imaginary part. The two spectra are then separated using the conjugate symmetry of each real spectrum. To do that, both windows have to be collected before either is analysed.

That is why I'm splitting process into three steps. collect returns the number of new samples. A static analyse takes both producers and calls the generator's paired path only when both have samples. If only one has samples, it falls back to the single transform. makePaths keeps the path building. The rule "no frame without a sample rate" moves into analyse. The paired generator path also needs to fall back when the orders differ. The timer callback has to call the three steps in order. A test should check that the paired levels match the separate ones within rounding, and that a channel with zero new samples produces no frame.